A PCX file whose header claims a large picture but which carries almost no pixel data after the header still makes the loader allocate the full image before it fails. With widths and heights up to IMAGE_MAX_SIZE, a tiny or truncated file can force a huge allocation and a long decode loop. The loader should notice up front that the data between header and trailer cannot possibly hold the claimed lines, and refuse the file before creating the picture. Valid files must still load as before.

Right now decode_pcx checks only that width and height are between 1 and IMAGE_MAX_SIZE and that bytes_per_line is at least width. It then calls image.create with the full size and only afterwards sets up RUN_READER over the bytes from the end of the header to trailer_at. So the size of the data region never limits the allocation, and a file that lies in its header costs a full allocation before the run decoder finds the data short.

I can compute a firm lower bound on the coded size. Every line holds bytes_per_line values and there are height lines, done in 64-bit so the product cannot overflow. The densest encoding uses runs of at most 63 values, two bytes each. The remainder then costs nothing, one literal byte if it is a single value, or one more two-byte run otherwise. If that minimum exceeds the data byte count, I reject. I name the 63 as a constant beside kRunFlags and kSingleRun, and compute the data length once so RUN_READER reuses it instead of repeating the subtraction. A tighter bound is not needed, because the point is only to stop absurd claims cheaply. It must never reject a file that could really decode.

A test should build a header claiming a big picture with only a few data bytes and expect a refusal. It should also check a minimal all-runs file that sits exactly at the bound and still loads, including remainders of 0, 1 and more than 1.